In the utility header and its source, the log-text helpers are split apart. `splitData` and `logChecksum` both deal with raw receiver log text, but the GPS-time conversions sit between them. Anyone reading for log parsing has to skip past date arithmetic to find the checksum. I want the declarations and definitions regrouped so the log-text helpers come first, then the time conversions, then the query formatting, with header and source in the same order. Behaviour, signatures and comments must not change at all.

Right now both the header and the source run in this order: `splitData`, `GpsTime2DateTime`, `DateTime2Doy`, the two `logChecksum` overloads, then `format_GpsQuery`. The two files already agree with each other. The problem is the grouping. `splitData` and `logChecksum` both work on the text of a receiver log. One cuts a line into pieces; the other computes the CRC-32 over the text between "#" and "*". The time conversions sit between them, so the file doesn't read by concern.

The fix only moves things. In the header I lift the `logChecksum` declarations, with their CRC-32 comment, up to sit right after `splitData`. In the source I move the `GpsTime2DateTime` and `DateTime2Doy` definitions down to follow the string overload of `logChecksum`. The resulting order in both files is `splitData`, `logChecksum`, the two time functions, then `format_GpsQuery`. I could also have lifted the checksum definitions in the source, since the outcome is the same. Moving the two short time functions keeps the checksum table code next to `splitData` without disturbing it. Splitting the helpers into separate files would be a bigger change than this needs.

Nothing here depends on declaration order. Apart from the string overload of `logChecksum` calling the pointer overload, none of these functions calls another. Every one is declared in the header before the source defines it. The lazily built remainder table inside `logChecksum` lives in that function and doesn't care where the function sits. The time functions rely only on `gmtime_r`, `strftime`, `strptime` and `memset`, and their bodies stay byte-for-byte identical. That includes the 64-bit week product, the ±9.0e15 guard, and the zeroed `tm` for text that doesn't match. I should probably still grep for any other declarations of these names elsewhere in the project, so the ordering stays consistent.

Because behaviour is unchanged, the existing tests should pass untouched, and they are the real check. If a test is missing, I would pin down these cases:
- `GpsTime2DateTime(0, 0.0)` gives "1980-01-06 00:00:00", per the epoch comment.
- An out-of-range time of week gives an empty string.
- `DateTime2Doy` ignores seconds.
- Both `logChecksum` overloads return the same value for the same text.